Two test suites each carry their own copy of the code that finds a message box belonging to a process, reads its caption and text, and presses OK. The toolkit's application tests have one version and the end-to-end harness has another. The two copies already differ: only the end-to-end one skips invisible dialogs and uses a real timeout. I want one shared helper that both suites use, so a fix to how message boxes are detected applies everywhere and the tests check the same thing the same way.

The application test file has a `SeenBox` struct with a `found` flag and an `AnswerMessageBox` that starts a thread. That thread loops up to 500 times with a 20 ms sleep, walks `#32770` windows with `FindWindowExW`, keeps those owned by the current process, reads the caption and the 0xFFFF static text, and posts `IDOK`. The silent-abort test repeats the same window walk inline and expects that no box belongs to this process. The e2e harness has `MessageBoxSeen` and `WaitForMessageBox`, which do the same search, also skip windows that are not visible, and stop after a `GetTickCount` deadline. So there are three copies of one loop, and they already disagree on visibility.

I am moving all of this into one shared header, `message_box_probe.h`, under a `testing` namespace. It holds a `SeenBox` with `window`, `caption`, `text` and a `Found()` accessor, plus `FindMessageBox(pid)`, `WaitForMessageBox(pid, timeout)` and `AnswerMessageBox`. Both suites include it, and the old harness declarations and definition go away. I considered keeping the harness version and having the unit tests link against the e2e harness. I rejected that because the unit tests would then pull in process-launching code they do not need. A small probe that depends only on Win32 is the cleaner shared piece.

For the callers, the application test switches to `seen.Found()`. The silent-abort test becomes one `EXPECT_FALSE(FindMessageBox(GetCurrentProcessId()).Found())`. The startup e2e test passes 15000 ms explicitly, because the old default argument is gone, and asserts `Found()` before it posts `IDOK` to `box.window`. One thing I must check is name lookup. These files probably sit inside `kembo` namespaces, where `testing::` should find the project namespace before gtest's `::testing`. A file outside those namespaces would resolve it differently.

The behaviour of the application tests may shift slightly. If the shared search keeps the visibility check, a hidden dialog of this process no longer counts, and the silent-abort assertion becomes a little weaker. The tests should still show that the uncaught error produces a box captioned "KEMBO" with the expected text and is dismissed, that the silent abort shows none, and that the e2e shutdown box reports the unwritable ini path.